Device enumeration gives back bare names only, so callers can't tell a device already in DFU mode from an application that exposes only a DFU run-time interface. Callers need to know which kind each device is. Then they can list only DFU-mode devices, or include run-time ones when they want them.

In the simulated transport, Enumerate walks the bus devices, reads VID and PID from the descriptor bytes and pushes a name built by MakeDfuDeviceName. It already holds a `runtime` value for each device, but that value is dropped, because the interface fills a vector of wstrings. Parsing the mode back out of the name would be fragile. A second query per device would cost an extra call. It is simpler to have Enumerate return small entries that pair the name with a runtimeMode flag. This transport then just fills in the `runtime` it already computes.

The interface signature changes, so every implementation changes too. That includes the libusb one, which probably needs its own check of the mode. Every caller changes as well: the test helper that opens names[0] now uses `.name`, and DFUEngine::GetUSBDeviceNames gains an includeRunTime parameter that, when false, filters out run-time devices. A test should check that a run-time sim device is reported with runtimeMode set, and that the engine leaves it out unless asked to include it.